On the file I/O page, MED's and OSP's solenoid lines under PLANT f/b do not always match what the page quotes. The first period after PLANT f/b is chosen depends on whatever ran before it, such as MODEL f/b at another speed or an earlier PLANT f/b run. Clicking a solenoid switch under PLANT f/b makes the switch, the trend's value column and the run log show a state the rig was never sent. The page's claims need tests that hold the rigs to them: the 50 % lines from the first exchange on, the switches after a click, the box figure left by the first exchange, and MED's levels shown past the tank tops.

Today the tests read each first-exchange row of the page as "| CODE | quantity | figure |" and store one figure per quantity. The page now gives some quantities a second figure, "its box …", because a step moves the value before the trend and the run log take it. The box refreshed after the first exchange therefore shows something other than what the trend logs. I'll keep the leading figure as the first exchange's value and store the text after "its box " apart, keyed by quantity. The per-application test then checks what the first exchange leaves against the box figure, or against the plain figure where the page gives none. Readings marked as moved on, which is MED's case, are left out of that check because a step has already moved them.

The main fault is in the four-tank rigs. StartPeriod used to charge the period under way at the last duty and keep the credit. So the first period PLANT f/b opened carried whatever the half-second steps had left, ahead or behind, and its pattern differed from the later ones. The fix drops the credit when a new tick owner takes over. I'd rather pin the outcome the page promises than re-test the arithmetic here. With the valves at 50 %, whatever ran before, the first "FileOutput.txt" after PLANT f/b is chosen and every later one must repeat the page's quoted at50 pattern, on all four lines. A single fresh run would not catch the bug, so I'll loop over a table of earlier runs. It covers MODEL f/b at 1.5 and 2.5 speed for a few seconds, and runs that first spend seconds under PLANT f/b and come back through MODEL, so PLANT f/b is chosen a second time. Before the rig starts I'll remove the old FileOutput.txt, so the lines read belong only to the new exchange.

The solenoid switch is the second fault. Under PLANT f/b, bS is what the last exchange sent. A click that sets bS directly makes the panel, S1_on..S4_on and the log's S1..S4 describe a state the rig never got. The handler now only moves the valve and redraws the switch from bS. The test clicks S1 just after the third exchange, to the state it was not sent. It then checks three things: dX[0] goes to dXmax or dXmin, the switches still show the last sent line, and every later exchange sends the clicked state.

At each second the test also checks that the switches equal the last file. The trend's value column must equal the exchange before it, since the steps write it before that exchange. When parsing the file, out 1 is S4, so the order needs reversing. When parsing the run log, header lines (word 10 reading "S1") are skipped. The last logged lines are aligned against every sent state but the newest.

MED's section also describes a file whose levels lie above the tanks' tops, "from the Nth exchange on", with a "shown" row. I'll parse the file values, N and the row from the page itself, and require that at least one figure exceeds 100. Then I'll drive MED with that file and check that, from exchange N on, what shows between exchanges, the trend's value column and the last L1..L4 in the run log all match the row. Empty cells in the column must be dropped, because the column's own box has no text.

Edge cases are a run that yields fewer outputs than needed and a missing table on the page. Both should fail loudly through ASSERTs, not pass vacuously.